The link driver class has grown too large. The setting writes (one-item writes with read-back, the two phases of a block or all-block load transfer, factory adjustment data) are member functions of the driver and reach straight into its step runner, timers, held-block mask, running request, view and signals. That makes the write logic hard to read on its own and impossible to test without a whole driver. The write commands should live apart from the driver and use only a narrow set of the driver's services. What the controller receives, and what the operator sees and has recorded, must not change.

Today every write function is a MonitorComm member. writeItem queues its work with runner_.add and sends through transact. recordWrite and recordFactoryData emit settingChanged. tellWriteProblem calls view_->showWriteProblem. holdBlock sets a bit in heldBlocks_. beginTransfer stops timer3_ and calls runJob on an earlier parked transfer. endFirstPhase zeroes timer3Count_ and starts timer3_. endTransfer resets runningRequest_ and drives the view's transfer progress. The read-back after a one-item write calls blockRead on the same object. So the write code sees all of the driver, and nothing in its own signatures shows what it actually depends on.

I am splitting the reads, the writes and the port probe into classes of their own. Each one gets what it needs through a CommandHost interface that MonitorComm inherits privately. The writes become WriteCommands, holding a CommandHost& and a ReadCommands&. I also considered a friend class or a plain MonitorComm& back-pointer. Either would make the move easy, but the new class would still reach any private member, and a test would still need the full driver with its link service and timers. With a narrow interface, the list of what writes use is explicit and a fake host can stand in. The write state that belongs only to transfers, unansweredInPhase_ and refusedInPhase_, moves into WriteCommands. The held-block mask, the running request and the pause timers stay with the driver.

Every direct reach has to become a host call. Queuing becomes addStep. transact stays transact, with Command taken from CommandHost. The three signals become tellSettingChanged, tellTransferCut and tellWriteGivenUp. The view comes from view(). holdBlock, transferInProgress, endRunningRequest and runRequestNow come from the host as well. The timer handling is the part that needs care. Ending the first phase both zeroed timer3Count_ and started the timer, so startTransferPause has to keep doing both, and stopTransferPause replaces the stop in beginTransfer. The read-back goes to reads_.blockRead. That means the driver must construct its ReadCommands before its WriteCommands, since the writes hold a reference to the reads, and the member order in the header needs a check.

While moving these functions I rename them to the new class's style. WriteOneItem becomes writeOneItem, WriteBlockSetdata becomes blockSend, WriteAllSetdata becomes allSend, WriteBlockAlarmdata becomes blockAlarms, WriteAllAlarmdata becomes allAlarms, and WriteFactoryAdj becomes factoryAdjust. Callers of the old MonitorComm names still need a look. The driver probably keeps thin forwarders, as it already does for Setdata_read and the probe, so that the window code does not change.

The behaviour itself must stay the same. That covers the lastTry rule for unanswered one-item writes. It covers writes left with no current values being dropped, and the given-up text and signal using "0040" for factory data. It covers cut blocks being folded into the parked second phase, and progress being cleared only when no other transfer is in progress. The ordering matters too: beginTransfer finishes an earlier parked transfer before parking the new one, and the nested addStep must keep that order. The same holds for the hold of a block on every NoReply, both in retryLater and in noteTransferWrite.

Tests should pin this down through a fake CommandHost that records steps, transactions and tell calls. For a one-item write: an Ack records Taken and queues a read-back, a Nak reports the refused channels, and repeated silence gives up after the set number of tries and tells writeGivenUp. For a transfer: a block that leaves a chain write unanswered is held, cut from the second phase and reported once, and the pause is started with its count reset. The existing driver-level tests should keep passing unchanged.